The version-service tests give every request the same 400 ms wait for an answer, including requests to routes that answer normally. On a busy or slow machine a healthy answer can take longer than that, so cases like "redirected" or "ten megabytes" fail spuriously with a time-out instead of checking what they mean to check. The short limit is only needed where the server never finishes (the silent route and the trickling answer), because there it bounds how long the test waits. Requests that get an answer should have generous time, and the hanging ones should stay quick.

Today the fixture's helper `Quick` takes the production options from `FooterVersionRequestOptions` or `AboutVersionRequestOptions`, sets a 5000 ms connect time-out, no send time-out, and a flat 400 ms `ResponseTimeout`, then points `ExtraCaFile` at the test server's authority. `Footer` and `About` both go through it, so every case in `AnswersOfTheService` and the trickle test runs under the same 400 ms answer limit.

That limit does two unrelated jobs. For the "silent/version" route and "trickle/100" it is the thing that ends the request, and keeping it short keeps the suite fast. For every other route it is just a ceiling a working server has to beat, and 400 ms is thin: a loaded CI box, a TLS handshake, a redirect that costs an extra round trip, or a ten-megabyte body being read before the size check fires can all push past it. When that happens the test reports "No answer" or "timed out" rather than the status, redirect or size error it was written to check, which is a flaky failure that says nothing about the code.

So I want the answer limit chosen per request. I'll keep two named durations in the fixture: a long one, 10000 ms, for servers that answer, and the existing 400 ms for routes that never finish. `Quick` takes the limit as a parameter instead of hard-coding it, and `Footer` and `About` accept it with the long value as default so the call sites that expect a real answer don't change. The alternative of just raising the single constant would make the silent and trickle tests each wait the full long limit, twice per case (footer and About), which slows the suite for no gain. Lowering nothing and retrying would hide real failures. Making the choice explicit at the hanging call sites documents which tests depend on the time-out.

In the table-driven test, `TCase` gets a trailing field for the limit with the long value as its default member initializer, so existing aggregate rows stay valid and only "never answers" names the short one. The loop passes that field to both `Footer` and `About`. `AnAnswerThatTricklesEndsAtTheRequestsDeadline` passes the short limit explicitly to both calls; it still expects empty response text, an error containing "timed out", and an empty About result. Connect time-out and send time-out stay as they are.

One edge to think through: the trickle route sends bytes slowly, so its test only holds if `ResponseTimeout` acts as an overall deadline rather than an idle gap; that behaviour isn't changing here, and the test name already asserts it. Another: with a 10-second ceiling, a regression that makes an answering route hang would now cost up to ten seconds per call before failing instead of 400 ms, but it still fails, with the time-out text rather than the expected result. The "wrong certificate name" case should fail at the handshake, well inside connect time, so the longer answer limit shouldn't matter there, though it's worth confirming that case still reports its certificate error promptly.

What the tests should pin down is unchanged in meaning: each answering case returns its exact response text or error fragment regardless of machine load, the silent route yields "No answer" within the short limit, and the trickling answer is cut off at its deadline with "timed out". The change only separates "how long to wait for a real answer" from "how long to wait before declaring none".